The connection page of the wizard (page 40) has no check that its layout holds up. Depending on the task (3, 4 or 5) and on whether the network or the serial connection is chosen, controls may overlap, run outside the page or below the buttons, or have their captions clipped. The picture for the chosen connection type should also be the only one shown. I want every task and connection-type combination checked automatically, with a screenshot of each, so that a layout fix stays fixed and later regressions are caught.

The page tests already reach the connection page through `goToConnectionPage(task)`, and `task3HidesLineFields` checks which fields it shows. Nothing checks geometry, though. The option buttons there probably use the long-label layout from `addLongLabelOption`, where an info text box sits beside the radio button. I am changing that helper so the text box has no vertical scroll bar and a small document margin. Those are the kind of details that decide whether two lines of text fit. Without a test, any clipping or overlap only shows up when someone looks at the screen.

I will write a data-driven test over tasks 3, 4 and 5, each with option 0 (network) and option 1 (serial). It saves `Option_EnterIPAddress` through `settings::save` before opening the page, then checks three things. The matching radio button is checked, the matching `Picture_EnterIPAddress` is visible, and the other picture is hidden. For the layout, I collect every visible named child of `m_wizard->pagePanel(40)`. I leave out pictures, the header label, images and anything named with a `qt_` prefix. Those are Qt's own internal children, such as scroll-area pieces, and would give false overlaps. I compare rectangles in panel coordinates, using `mapTo`, so nested widgets are measured on the same basis.

The checks are these. Each control's rectangle lies inside the panel's rectangle, which probably keeps it clear of the button area, though I still need to confirm where the buttons sit relative to the panel. For a `QLabel` without word wrap, and for a `QCheckBox`, the size hint width must not exceed the actual width, so captions are not cut. Wrapped labels are skipped because their size hint does not reflect the width they are given. No two controls may intersect, except where one is an ancestor of the other; an info text box and its viewport should not count as a collision. Every failure message names the widgets involved, so the report says which pair or which label is at fault.

There is one edge case to guard against. If the page is not actually shown, or the filter is too strict, the list could be empty and the test would pass without checking anything. I therefore require at least six controls before running the loops. Finally, each case takes a screenshot through `shoot`, named after the task and the connection type. That gives six images to review by eye for problems the rectangle checks cannot catch, such as text that fits but reads badly.